The screenshot driver runs the real program against the device (normally the emulator) and captures the status, archive, registration, control tape, document, interface, link test and settings pages. It never touches the command console or the document generator, so those pages are never exercised end to end and never captured. Extend it to also capture the "0x10 - Продажа" command page after a run, a status request running in repeat mode, and the document generator after a short run. A step that fails should be reported like the existing ones, with exit status 1.

Today the driver selects each page by its tree caption, runs it, and writes a picture. It uses the existing helpers Select, Run, Button, WaitUntil, Fail and Shot. The link test already shows how to deal with a long job: click "Выполнить", wait, take the picture, click "Прервать", then wait until JobRunning is false. I can reuse that pattern for a command in repeat mode. The console sale page only needs a plain Run followed by a Shot, and the generator the same once its counts are set.

For the loop I tick the chbRepeat checkbox on "0x07 - Запрос состояния 1" and start it. I wait until lblCount reports at least 20 repeats, reading the last space-separated word of the label as the number, so the picture shows a loop that is clearly counting. Then I stop it and confirm that JobRunning goes false. Afterwards I untick the repeat box so the page does not stay in loop mode. The label pointer may be null, so the wait predicate checks it. Each failure gets its own Fail message, so a hang and a loop that never counts are told apart. Using these object names means I need the QCheckBox and QSpinBox headers.

For the generator I set seReceiptCount to 2 and seDayCount to 1, so the run is short before the picture. The generator now also has a Cancel that cuts the exchange in progress. The ENQ result text prints negative driver codes as signed numbers. A refused sale input no longer leaves an earlier TxData behind. The driver does not need to touch those directly, but they are why these pages are worth capturing now. The tests beside this pin down the ENQ texts, the cleared TxData/RxData, and the cancel status "Операция отменена" with its counts.